In the race-day window tests, unplugging the simulated SI station and starting it again does not behave like a real USB station coming back. The restarted simulator can get a different terminal, so the reader sees the return as a new port. The test that reconnects with Refresh Ports should see the station come back under the same port name, as it would in the field.

Today RaceDayWindow starts the station simulator and gives the reader station.devicePath() directly as its only extra port. After station.unplug(), the reconnect test calls station.start() again and compares the reader's connection state against the new devicePath(). That follows the terminal to wherever it went, not the port the reader was given. A restarted simulator takes whichever pseudo-terminal is free, so the path can change. A real USB station keeps its name, and the reader's recovery logic is supposed to find the same port again. So the test is not exercising what it claims to.

I will give the reader a stable name: a symlink named "station" in the temporary directory that points at the simulator's terminal. The reader's extraPorts holds that link rather than the raw device path. A stationPort() accessor exposes the link path. A replug() helper restarts the station, removes the stale link and relinks it to the new device path. It returns false if either the start or the link fails, so callers can wrap it in QVERIFY. The link is created after station.start() succeeds in the constructor.

The reconnect test has to switch from station.start() to replug(), and it must compare the connection state against stationPort(). That pins down that after Refresh Ports the reader is connected under the same port name as before.